Several places hand-build double-quoted SQL identifiers for table names that cannot be bound, such as in PRAGMA table_info or DROP TABLE. Each copy doubles embedded quotes its own way. I want one shared quoting routine that all of them use, so that quoting stays consistent and is maintained in one place.

Right now the database wrapper has a file-local quotedIdentifier in an anonymous-scope helper area. It wraps a name in double quotes and doubles any embedded quote. The table-listing helper builds the same string inline with a ternary, and PatchScratch carries its own quotedName. All three produce the same form, but nothing ties them together. To share one routine, I move the wrapper's helper out of the local block to sit after Database::tableExists, and declare it in the wrapper's header with a short comment saying it is for statements that cannot bind the name. The body stays the same.

Then the callers change. tablesOf calls platform::quotedIdentifier inside "PRAGMA main.table_info(...)". PatchScratch includes the header, drops quotedName and uses the shared function in both its PRAGMA and its DROP TABLE. The edge cases a test should pin down are an empty name, which gives two quotes, and names holding one or several quotes, which must come out doubled.